The import benchmark reports how long a 5,000-record procedure list takes against a fixed 1 s target. That number alone doesn't tell us whether our path is slow or whether the local Firebird database is simply that slow on this machine. We want a reference printed next to it: the same rows inserted into the same table of a fresh database by Firebird's own command-line tool, measured the same way, plus how our first import compares to it. The goal is within 1.5× of that reference. Also, the line labelled "parse" is misleading, because it only measures building the DOM.

Today the benchmark runs the request, times parsing the answer into a QDomDocument and reading every record with ReadWProc, then runs the full import twice: "new", when the table is empty, and "known", when every row exists and is updated. Each import pass prints milliseconds and a ratio to one second. The only yardstick is that arbitrary 1 s. On a slow disk or a busy machine the number rises and we cannot tell whether our code got worse or Firebird is just slower there.

I want a reference that moves with the machine: the cheapest plausible way to land the same rows in the same table. isql-fb is the natural choice. If I use a second code path of our own, it shares our costs. If I call the Firebird API directly, it needs more setup than a script. isql-fb reading one script, inserting all rows and committing once is close to the floor for Firebird. To keep the comparison honest, I time the whole process, including its start and its CONNECT. Our request likewise pays for connection and parsing, so neither side gets a free setup. I compare it against the first import only, the "new" pass, because that one actually inserts. The "known" pass updates rows, which is different work. So I keep the first pass's elapsed time in a variable set only when it is still zero. Then I print "isql n ms ratio" with the ratio being first / reference, and the target goes in the header comment as a ratio under 1.5.

The rows must match what the importer stores, or the reference measures something else. So the generator mirrors procList(n): ids i+1, codes P plus a six-digit zero-padded i, the same title text, version id (i+1)*10, version number 1.(i%30), date 2024-05-10 and the same notes. PROC_ID comes from GEN_ID(GEN_PROC_ID, 1) and SYNC is 'S'. I should still check that this is what the importer writes for a new record. Strings are quoted by doubling single quotes, which is enough for SQL literals. The database comes from CreateLocalDatabase with DBVERSIONE under a Database subdirectory of a temporary dir, so the schema is exactly ours. The script goes to a file and runs with -q -b -i, so an error aborts with a nonzero exit code.

Edge cases: isql-fb may not be on the PATH, and then the reference is simply skipped. The benchmark should still work on machines without Firebird tools. Any failure returns -1 and prints nothing for isql: database creation fails, the script can't be written, the process times out after 600000 ms, or it exits nonzero. On a process failure I print its stderr so the cause is visible. I guard the print with reference > 0, which also avoids dividing by zero. CONNECT uses USER 'SYSDBA' without a password, which probably relies on embedded access to a local file. It needs a look on setups that demand one.

While here, I rename the "parse" output line to "tree". It times only building the DOM, and the header should say that this is for comparison with the one pass the importer makes. The header also documents the new isql line. QFile, QProcess and QStandardPaths need includes.

To verify, I run with isql-fb present and check that the isql line appears with a plausible ratio. I also run without it and check that the output is unchanged except for the tree label. A row count of PROC after the script would confirm that all n rows went in.